When a second prompt is shown while another is still up, the two are drawn over each other. Neither can be read properly and the dimmed layer gets darker. Prompts should instead appear one at a time, in the order they were shown. A follow-up shown from a handler should queue behind the ones already waiting. A prompt released before it appears should never show. On a desktop keyboard, Escape should answer the cancel button and Return the sensible default button. Right now Return is only swallowed.

Today ShowOver puts up a dimmer and panel immediately, as long as this prompt isn't already shown. A second prompt therefore stacks its own overlay over the first, and Visible() lists both. The eventFilter swallows key presses and releases while a prompt is up, so Return never reaches the field behind it. It also never answers anything, which is why the keyboard test has to tap the button. I'll split ShowOver in two. If anything is already in Shown(), the prompt marks itself waiting, remembers its anchor in a QPointer, and joins a static FIFO. Otherwise it calls a new Present that holds the old body. A static ShowNextWaiting pops entries while nothing is shown and skips nulls, so a waiting prompt its screen deleted simply drops out. The destructor also removes itself from the queue.

Ordering needs care. In Clicked, I call ShowNextWaiting before the handler runs. The next queued prompt is then already up when the handler shows a follow-up, so the follow-up waits behind it: first come, first shown. A prompt destroyed while visible and unanswered, for example when its window closes, has to hand over as well. The destructor queues ShowNextWaiting on qApp rather than calling it mid-destruction. IsWaiting is exposed for tests.

For keys, the filter answers KeyPress aimed at the host or its descendants, ignoring auto-repeat. Escape maps to CancelButtonIndex and Return or Enter to a virtual DefaultButtonIndex. That function returns -1 in the base class; AlertView picks the only button, else the first one after the cancel button. When the index is -1 the key still falls through to the existing swallowing. Tests should pin down the queue order including a follow-up, a single overlay, a dropped waiting prompt, Return answering the alert without reaching the field, and several Escape/Return cases.